When Home Assistant comes back online and sends its birth message, the logger re-announces every discovery configuration it has ever published. That includes modules that have since left this line, for example to another logger's line, and modules that were replaced at their station. Home Assistant then points those modules' sensors back at this log. After a birth message, only the modules that answer on the line now should be announced again.

Today `sayConfig` records each discovery config in `m_retained` with `config` set. `sayRetainedAgain` then goes through every retained entry and, on a birth (`m_birth && said.config`), resets `said` so that it goes out again. Nothing records which station a config belongs to, or whether that module still answers there. A module that stopped answering at station 7, or was swapped out at station 3, therefore has its old configs repeated forever. I'll give each `Retained` a `station` and a `current` flag. `sayConfig` takes the station and marks the entry current. A new `retireConfigs(station)` clears `current` on every config entry of that station. `sayRetainedAgain` then skips config entries that are not current.

Retiring has two triggers. One is `publish` with `answered` false, meaning the module left. The other is the start of `describe`, because a new description replaces whatever stood at that station before. Since `sayConfig` sets `current` again for the topics just described, a module that returns at a different station gets its configs revived under the new station number. Retiring before describing keeps that order right. The wider `--ha-discovery` work, such as a `keptApart` flag on the module, probably passes through `describe` unchanged, apart from the extra field.

The test should describe modules at two stations, drop one and replace the other, then deliver a birth and check that only the replacement's ten channel topics come again. Then the dropped module reappears at the other station, and after a birth only it is announced.